When a navigation delegate or UI delegate receives a navigation action, the source frame's request does not say which document started the navigation. Delegates cannot tell which page asked for a link, form submission or new window, and the application's own loads look no different. The source frame should carry the URL of the requesting document, or an empty request when the application started the load itself, so delegates can make accurate policy and window-creation decisions.

Right now `navigate` already receives an optional `page` URL for the document that triggered the load, but it never passes it on. `decidePolicy` fills `action.sourceFrame` from `frameInfo(frameId)`, and so does the `createWebView` path for new windows. Whatever request `frameInfo` stores is what the delegate sees, and it has nothing to do with the originating page. So the information exists at the call site and is lost before it reaches the delegate.

I plan to thread `page` into `decidePolicy` as a new parameter and, after the `frameInfo` copy, overwrite `sourceFrame.request` with a request built from `page`, or with a default `net::URLRequest()` when `page` is empty. I do the same in the new-window branch that builds its own action for `ui->createWebView`. Giving the parameter a default of `std::nullopt` in the header keeps any other callers of `decidePolicy` compiling; they will report an empty source request, which fits "the application asked". I prefer this to changing `frameInfo`, because `frameInfo` is also used for `targetFrame`, and the target should still describe the frame being navigated, not who asked. The header comment should state the meaning.

Both `decidePolicy` calls in `navigate` need `page` passed explicitly. Tests should check three things. First, a link navigation reports the clicking document's URL in `sourceFrame.request`. Second, an application-initiated `loadRequest` reports an empty request. Third, the new-window path gives `createWebView` the same source URL as the policy decision, while `targetFrame` stays unchanged.